When a new protocol is begun, whether from scratch, by resetting the protocol or by restarting the spread and protocol, the receiver channels chosen for the previous protocol's injections remain in the application state. A new protocol on the same Tx pair can then pick up channels that belong to a design the user has already discarded, and those channels leak into the design view and the dataset. Every way of starting over should leave no channel order and no per-Rx-pair channel assignment behind. Each of those entry points should be covered by a test.

Today GUIdata keeps a ChannelOrder in channelorder. The per-Rx-pair receiver channels are about to live in a new ChannelAssignment member that maps each Tx pair to its instrument and the channel of each Rx pair. The reset paths don't touch these. makenewprotocol disables the spread and installs an empty Dataset. protocolreset clears the name, description, statistics and dataset. resetspread clears the spread and the file names. None of them empties channelorder. A Tx pair reused in the next protocol would look up its old channels through channelOf and quietly get them back.

I'd rather not clear the two members separately at each site. I'll add one private helper, clearChannels, that empties both, and call it from makenewprotocol, protocolreset and resetspread. A future piece of channel state then needs adding in one place only. Clearing inside the dataset's own reset isn't an option, because the assignment is meant to be shared by the design view and the dataset and is owned by GUIdata, not by Dataset. ChannelAssignment needs clear and empty for this, next to assign, setChannel and forget. The header comment should also say the assignment is kept with the pair in the design view and the dataset alike.

The test has to hit every path separately, with channels set again before each one so that an earlier clear can't hide a missed one. Set an assignment for Tx {1, 4} with instrument 12 and Rx {2, 3} on channel 5, plus a matching channelorder. Then check that both are empty after Make Protocol From Scratch and after Reset Protocol. Check resetspread twice: once after a protocol view exists, and once with only a cable inserted, since those are different states for it.